The SQLite corpus test's recall and precision thresholds no longer match what the carver can do or what the test databases actually contain. Some recall floors are loose enough to hide a regression. Others ask for rows the file no longer holds intact, such as freed cells whose ends were overwritten, or dropped-table leaves that became freelist trunk pages. The 99% precision bar is applied to each database separately, so a single stray row in a small database fails the test. I want per-database floors that are honest and tight, a precision bar held across the whole corpus, and a printed corpus-wide summary.

Today the test walks every corpus database and measures two things. Recall is found over present, counting deleted rows whose longest text is still in the file. Precision is real over reported deleted rows. It checks recall against a per-name floor and requires precision of at least 0.99 for each database. The floors are mostly 0.9, with overflow-fragmented at 0.7 and overwritten-records at 0.8. There are no totals, so nothing judges the corpus as a whole.

The carver is also getting stricter about what counts as a record. Texts with NUL characters are rejected, because zeroed free space produces them and applications do not store them. Blobs and texts in INTEGER or REAL columns are rejected, as are numbers and blobs in TEXT columns. Whole numbers in REAL columns are now read back as reals, which probably lets such rows match the truth where before they did not. With that in place, several floors can move up so that losing rows actually fails the test: schema-objects, reserved-bytes, auto-vacuum and wal go to 0.95, and overflow-fragmented goes to 0.85. I still need to confirm each new floor sits under what the carver finds now. The comment should keep saying the floors are set below today's figures.

Two floors have to come down, and the reason lies in the files, not the carver. In overwritten-records, later rows overwrote the ends of many freed cells whose texts survive. Those rows count as present but cannot be carved whole, so I lower that floor to 0.6. In dropped-tables, the first leaf of a dropped table becomes a freelist trunk page and is no longer a table page, so 0.85 there. I want both causes written into the comment above the test, so nobody later reads the lower numbers as tolerance for carver weakness.

On precision, I could keep 0.99 per database or drop the per-database check entirely. A small database that reports only a few deleted rows fails the 0.99 bar over one unmatched row, which is noise. Dropping the check would let one database go bad while the others mask it. So I keep a per-database bound at 0.98 and move the 0.99 bar onto totals summed across the corpus. That means accumulating present, found, reported and real into a Figures object, printing an "all" line, and asserting on the summed precision. The comment should also say that a copy of a live row counts as garbage, since that is how the matching treats it. Every database already has to report something present. If the whole corpus reported nothing, the aggregate division would give NaN and the expectation would fail, and that would be a real failure anyway.

Separately, the KESTRIO_KEEP_CORPUS switch in TearDownTestSuite goes away. The folder is always removed, and with getenv gone, the cstdlib include goes too. I also rewrap the long any_of lambda and the printf, narrowing the name column to 20, to match the project's formatting. The CLI and dumper sources get the same treatment.

The test should pin down each database's recall floor, per-database precision of at least 0.98, and corpus-wide precision of at least 0.99. The printed lines give the figures needed to tighten floors again later.